Overwriting an ERD file's title from the header editor damages files that are not plain CP932 with CR LF line ends. The new TITLE line is always written in CP932 and every line is re-ended with CR LF. A UTF-8 file therefore gets a CP932 line in the middle, stops reading as UTF-8, and its other texts come back garbled. LF files quietly become CR LF. The overwrite should write the title in the file's own encoding and leave every other byte as it was. If a new title would make the file read in the other encoding, it should be refused and the file left untouched.

Today UpdateERD opens the file with FilePieces and builds the new line with toCp932OrRaise("TITLE   " + title) whatever the file holds. It finds the TITLE line by decoding each line's first 64 bytes with fromCp932 and appends "\r\n" after every line. ReadERD, by contrast, already decides CP932 or UTF-8 from the first piece through TextEncodingCheck and takes a UTF-8 byte-order mark off the first line. So the writer ignores what the reader knows. A UTF-8 file gets a line that is malformed UTF-8, and the next read falls back to CP932 for the whole file. A title CP932 cannot hold is also refused even when the file is UTF-8.

The fix is to have the rewrite decide the encoding exactly as the reader does. I'll pull the reader's head logic into a shared helper: read the first piece, check its encoding, and take and count the mark bytes. Both paths then call it. For both to judge the same bytes, they must open the file with the same piece size, so I'll give a fixed head size of 1 MiB to both FilePieces constructors. I'll also tell the check the head is whole when its size reaches the file's size, rather than relying on atEnd after the first more().

With the encoding known, the new title line stays UTF-8 for a UTF-8 file and goes through toCp932OrRaise only for CP932. The TITLE search decodes with textAsUtf8 in that encoding. Line ends must survive too, so PieceLines::next gets an optional out parameter holding the line end as the file has it: CR LF, LF, or empty on a last line without one. The copy appends that instead of "\r\n". The mark is taken before the lines are read, so I write it back as the first bytes of the output.

The real edge case is a UTF-8 file whose only multi-byte text is the title line itself. Replacing it can strip its only sign of UTF-8. "20°C" gives C2 B0, which is also well-formed half-width katakana in CP932, so the file would read back as CP932. The mirror case can happen too: CP932 bytes that happen to form UTF-8. Rather than guess, I'll keep up to the head size of the copy as it is flushed. After the last flush, if that head holds any byte of 0x80 or above, I check it again and refuse when the result differs from the file's encoding. The error is raised before commit, so AtomicFileWriter leaves the original alone. A head of pure ASCII reads the same either way, so that case is allowed even though the check would say CP932.

The refusal message names the encoding that would be lost, the title and the file. The flush lambda now also counts bytes written, so the head check can tell whether the copy fits wholly inside the head. The encoding check itself probably needs work elsewhere so that half-width katakana in CP932 is not taken for UTF-8; that belongs to the platform encoding code.

Tests should pin exact bytes. A UTF-8 file with LF ends, a UTF-8 file with a mark and CR LF, and a CP932 file with half-width katakana should each get only a changed TITLE line. Each should read back with its title, short name and generator name intact, and show only the confirmation question. A second test should give a UTF-8 file whose only non-ASCII text sits in the title. There "20°C" is refused with the file unchanged, and "Route 2" is written.